In the welcome/notice dialog, clicking the "don't show again" box when the choice cannot be saved (for example, the program folder is not writable) fails silently: the box stays ticked as if the choice were kept. The user should be told which settings file could not be written, and the box should go back to its previous state.

Today, in CWelcomeInfoDlg::OnCommand, a BN_CLICKED on IDC_NOTICE_QUIET reads the check state, passes it to WriteNoticeChoice along with std::time(nullptr), and drops whatever comes back. If the write to the file in m_strSysset fails, the box still shows the new state, so the dialog promises a choice that will not hold the next time it opens. WriteNoticeChoice has to report whether it wrote the file and, on failure, show a box that names the file. That lives outside this handler and I still need to check it. Here I only need its result. I could disable the box or leave it alone, but putting it back keeps what the user sees in line with what was saved.

By the time the handler runs, the click has already flipped the box. So on failure I set it to the opposite of the state I just read. That covers both directions: a failed tick unticks, and a failed untick ticks again. The handler still returns TRUE either way. A test should make the program folder read-only, click the box, and then check three things: the box is unchecked, one message box names the full "sysset.ini" path and says the save failed, and "sysset.ini" stays empty.